Converting a MultiArray to a cv::Mat copies every element one at a time through the generic per-element read. That happens even when the array is already a packed float32 row-major buffer. For large model outputs this is wasteful. Contiguous float arrays should be copied straight across, and every other layout should still convert correctly.

Today the MultiArray constructor computes row-major strides inline. It walks the shape from the last dimension back and multiplies by max(shape[d], 1), so a zero-length dimension does not collapse the earlier strides to zero. toMat then reads each element through value(j) and casts it to float. I want toMat to detect the common case, a float32 array whose strides equal the packed row-major strides for its shape, and use copy_n from floats(). Checking only "type is float32" is not enough. The fields are public, so strides can describe a non-contiguous view.

To compare strides, toMat needs exactly the strides the constructor would produce. Writing the loop a second time in toMat risks the two drifting apart, including the max(…,1) rule. So I am moving the loop into a public static rowMajorStrides(shape) and having the constructor call it.

A test should convert both a packed float32 array and a strided or non-float one, and check that the values match the slow path.